When a copy of the application starts and takes over a lock file that an older copy left behind, for example after a crash, it keeps the file's existing permissions. If that file was readable by other users, it stays that way for the whole run. The running copy's lock should always end up readable and writable by the owning user only, whatever state the leftover file was in.

In RunningCopy::start, once flock with LOCK_EX | LOCK_NB succeeds on the opened lock and stillNamed confirms the descriptor is still the file at m_lockPath, the code stores it in m_lock, calls listen() and returns Start::Running. It never touches the file's mode. Whatever mode the file was created with earlier is kept, so a leftover made world-readable by an older copy stays that way. I plan to fchmod the descriptor to 0600 at exactly that point and ignore the result. I use the descriptor instead of chmod on the path because it changes the file we actually hold. I do it after stillNamed because only then is the file known to be the one that names the socket, so a file that has since been replaced or unlinked is left alone. A failed fchmod should not stop startup.

The test creates the lock at lockPath(), sets it to 0644 with chmod, and launches a copy. It then checks that the copy reports "running" and that published() is not empty. Last, it stats the lock and requires st_mode & 07777 to equal 0600, so permission bits beyond 0600 and any special bits fail the check. The test kills the process at the end so it does not leak into later tests.